Several settings-area test files each carry their own copy of the same setup. One is the English localization setup in initTestCase, and some also define a local spy helper for dialog messages. The copies can drift apart. The bug-report test should take this common setup from one shared place, as its sibling tests do.

Right now the bug-report test's initTestCase creates a function-static MemoryPreferenceStore and calls Localization::instance().initialize on it with "en_US". The security-flow, credential-dialog, danger-zone and settings-profile tests repeat that exact block. Some of them also declare an identical local struct that wraps a QSignalSpy on DialogHost::messageRequested. I want one shared settings test-support header holding the English setup and that message-spy helper under a settingstest namespace. That way each test file includes it and calls settingstest::useEnglish(). Keeping per-file copies would let a locale or store change reach only some tests.

For this file the work is small. I include the header, add the using directive next to coretest, and shrink initTestCase to a one-line call. The shared helper probably needs to keep the store alive for the whole run, as the function-static did. Otherwise Localization holds a dangling pointer. The "i18n/localization.h" include stays in place. The existing assertions on English strings should keep passing unchanged.